AnalyseOptions carries a separate cancel pointer just for the measuring pass, next to `measure`, with its own comment about progress. It adds a knob and splits the documentation of how measuring is watched. I want the options to say it once: measuring reports progress through `checking.progress`, as hashing does.

Today, when a file is checked, Analyse builds a MeasureWatch. It takes its progress from `options.checking.progress` and its cancel flag from `options.cancelMeasuring`, then hands it to FinishCheck when `options.measure` is set. The member's comment only repeats that progress is told as the hashing's is. I will drop `cancelMeasuring` and fold that sentence into the comment on `measure`. Analyse will then build the watch with `.cancel = nullptr`. I keep MeasureWatch's cancel field rather than reshaping it, since FinishCheck and possibly other callers still take it. Routing a cancel through CheckOptions is a bigger change than this needs.

Any caller that assigns `cancelMeasuring` will stop compiling, so I need to find those callers and drop the assignment. I should also look at whether any of them actually relied on cancelling a measuring pass. A test should pin down three things. With `measure` on, a checked file still gets `analysis.measured` and reports measuring progress through `checking.progress`. With `measure` off, no watch is passed. Findings such as loudness-mismatch are unchanged.